Loading a library from a given path currently hands that path straight to the dynamic loader. A bare or relative name is searched along the loader's path or from the working directory, so it may pick up a different file than the caller meant. Nothing checks the file first, and any check made beforehand might apply to a different file than the one finally loaded. Plugin loading should accept only absolute paths to regular files owned by root or the current user and not writable by others, and should load exactly the file it checked. System libraries must still load by bare name.

Today Platform_LoadLibrary resolves the path with ResolvePath into a buffer of kPathCapacity and passes the result to the loader, probably dlopen. On failure it logs "Unable to load library (%s) (%s)" with the dlerror text. Platform_LoadSystemLibrary simply forwards to Platform_LoadLibrary, so both follow the same rules. Nothing stops a bare name such as "libfoo.so", a relative path, or a "~" path from being handed to the loader. Nothing checks what kind of file it is or who owns it before the loader maps it and runs its constructors.

I want to split the two entry points. Platform_LoadSystemLibrary keeps today's body as it is, because system libraries such as "libm.so.6" are meant to be found by name. Platform_LoadLibrary becomes strict. It refuses any path that does not start with '/' or '\', resolves it, and opens it once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the last so that a FIFO cannot block the open. It then checks the open descriptor with fstat. The file must be regular, owned by root or by geteuid(), and must not have S_IWOTH set. Checking the path with stat and then calling dlopen on the same path would leave a window in which the file could change. Checking the descriptor and then loading through "/proc/self/fd/N" means the loaded image is the file that was checked, and none of its constructors run before the checks pass.

There is a catch. The loader reuses an image it already knows by name, and a name a load was once opened under counts. A later "/proc/self/fd/N" with the same N could therefore stand for whatever an earlier load found. So each load has to spell the descriptor path differently. An atomic counter supplies a new number for each load, and its bits are written between "fd/" and the descriptor number, with "./" for a one bit and "/" for a zero bit. The count starts at zero, so the first load uses the plain form. The loop stops before it overflows the 256-byte name buffer. Reloading the same file should still return the existing handle, probably because the loader also matches on the file's identity, and a test needs to confirm that.

Logging changes in two ways. dlerror now names the descriptor path, which means nothing to a reader. When the message starts with that name, I swap the resolved path in for it. When the open itself fails, I build a message of the form "<path>: cannot open shared object file: <strerror>" so it reads like the loader's own. Every refusal goes through one helper that logs only when logFailure is set.

Callers need a look. Interop_LoadLibrary guards against an empty path because the loader would treat it as the running program. The absolute-path rule now refuses an empty path anyway, so that guard can go, and its comment should describe the new rule. Any caller that passes "~" paths or bare names to Platform_LoadLibrary will now fail, and should probably use Platform_LoadSystemLibrary or build an absolute path instead.

The tests should switch to absolute paths, including one with '\' separators. Loading two copies that share a file name from different directories should give two distinct handles. The second should then be found by its real path with RTLD_NOLOAD, and loading the first again should return the same handle. The check that the most recently loaded of two same-named images is found should move to plain dlopen, since it no longer depends on this function. Failure cases should cover a bare or relative name, and a long path that now starts with "/" so that it reaches the "path too long" check rather than the absolute-path refusal. They should also cover a missing file and a non-regular file, and the log should name the resolved path rather than the descriptor path.